A recipe's picture file paths are built straight from its uniqueID, and that ID may come from someone else's file or feed. An ID with a folder separator, control character, or "." or ".." can name an unintended file. Path lookups should refuse such IDs consistently.

Today imagePathAtIndex joins the library path, "Images", the raw uniqueID and the index with no checks. hasImageAtIndex only checks that uniqueID is non-null before testing whether the file exists. The one guard lives in duplicateForScaling. It tests only the original's ID, for empty, '/', or "..". It does not catch a backslash, ".", or control characters, and it never looks at the duplicate whose path is the copy target. I would rather the record itself decide. So I am adding a static check on the RecipesManagedObject class. It rejects empty text, ".", "..", '/', '\\', characters below 0x20, and 0x7F. imagePathAtIndex uses it and returns an empty string when the ID fails.

Callers then have to treat an empty path as "no image". hasImageAtIndex does that. duplicateForScaling drops its local check and skips any index where the target path is empty. Other callers of imagePathAtIndex probably need a look too. Tests should pin down two things. A freshly made ID maps to "<library>/Images/<id>-ImageN.jpg", and hasImageAtIndex follows the file's real presence. Each rejected form of ID gives an empty path and no image.